The area under the QR preview only fits a single short line. A longer note, or a note together with the read-back verdict, gets cut off or collides with the colour row. The note and verdict also stay on screen after the user edits the page, so they look current when they are not. Pressing Enter in a one-line field does nothing. In the colour row, the labels sit at fixed spots, so captions can be clipped or crowd their controls.

The wanted outcome:
- Notes show whole under the picture.
- Edits mark the last result as stale.
- Enter in a one-line field generates the code.
- The colour row reads cleanly.

Today NoteLabel and ReadBackLabel follow the window with fwDown | fwWiden, so they get a fixed strip under Panel1. The notes are growing: an empty page, an empty network name and a byte-order-mark warning can each add a sentence, on top of the too-long message and the Wifi key note. One fixed strip can't hold that. I want the notes to take the rows between 2 px under the picture area and the first row of the colours, which is the area's bottom + 32. When they need more, they should take it from the picture area, but the picture area must keep at least 96 px from its top. Each label's height comes from heightForWidth at the area's width, with at least 15 px, and a hidden label takes 0. The note is then clipped so the read-back line always fits above the colour row.

The snag is that Panel1 is itself a follower. If I shrink it and then derive the next layout from its geometry, the shrinking piles up with every resize. So I'll keep the full area in FPreviewPlace. I take it right after FollowWindowSize has placed Panel1 at its grown size, and LayOutNotes then cuts Panel1 down from that stored area. On the first call, before any resize, FPreviewPlace is null, so LayOutNotes falls back to Panel1's current geometry. The two labels drop out of the follower list. I still have to check that SetNote, and whatever sets the read-back verdict, calls LayOutNotes when the text changes, because a new note changes the heights.

For staleness, WatchPages wires every input on every page to PageChanged:
- line edits through textChanged
- memos through textChanged
- combo boxes through currentIndexChanged
- check boxes through toggled

The other side sets FOutdated back to false in CreateCodeBtnClick, so PageChanged is probably what sets it and dims or rewords the note and verdict. A few inputs are left out. tWordWrap and eWordWrap only change how a memo wraps, not the payload. MemoVCard is left out too; it is probably filled by the program rather than typed in, and I should confirm that. Line edits also get returnPressed wired to CreateCodeBtnClick. Memos do not, because Enter there has to stay a new line. Doing this generically over findChildren, rather than one connection per field, means a page added later gets the same behaviour for free. WatchPages runs after BuildDesignControls so every page already exists.

The colour row currently uses hand-placed coordinates (584, 688, 744, 824, 944), and the slider's comment even notes it has to stop short of "Color:" at 912. A wider font breaks that. I'll lay the row out left to right from 526:
- each label sits 4 px before its control, as in the design row
- groups are 12 px apart
- Frame gets at least 57 px or its size hint, whichever is larger

FrameColor stays pinned to the picture area's right edge at 969 - 25, and Label32 goes 4 px before it. The slider takes what is left between "Size:" and "Color:", but never less than 40 px. Shape1 copies FrameColor's geometry so it still covers the swatch.

Edge cases to keep in mind:
- A note so long that even the 96 px floor can't fit it: the note gets clipped, not the verdict.
- Both labels hidden: the picture keeps its full height up to 2 px above the strip.
- Very narrow fonts: the slider simply gets wider.

Tests should pin down the following:
- Each colour label is at least as wide as its size hint and sits exactly 4 px before its control.
- The row's parts don't overlap, and the row ends at the picture area's edge.
- The empty-page note appears when the URL page is left empty.
- Notes and verdict never reach into the colour row or overlap the preview.
- Editing a field after a pass marks the result outdated, and Enter in a line edit generates a code.